Assets in the widgets' asset catalogues are named only by their folder name. The editor, though, lets a group "provide a namespace", and the platform then names sets below it with the group's name in front, like "Icons/Small/plus". Lookups by those names fail today. System colours tagged "universal" are also refused, although current projects write that beside "ios". Both should work as they do on the phone.

The header comment says today that entries may sit in group folders at any depth and are named by their folder name without its extension. System-colour references are accepted only for platform "ios", and parseColor flags anything else as a problem. The editor writes "universal" for the same phone colours, so those references currently give no colour. I accept "universal" alongside "ios" and add it to the comment.

For naming, I walk the groups myself and carry a prefix. A group adds its name only when its Contents.json has properties.provides-namespace set to true. A missing file, a missing key, or false adds nothing. If the file is there but unreadable, or the property has the wrong type, the names below that group are unknown. Guessing them could bind the wrong set, so I leave those sets out and log a line. Two sets of one kind under one name are ambiguous, so I drop both, also with a log line. Children are read in sorted order so the log order stays stable, and nesting depth is capped. Tests should check a prefixed name and that the bare name no longer resolves. They should also check that a non-namespace group and a false group add nothing, that a damaged group and a name clash each leave sets out and log, that "universal" resolves, and that a namespaced group survives the damaged-files test.